The zone editor goes wrong when a holder has two zones with the same name. Editing one of them always rebuilds the last record with that name, and the other records with that name vanish from the map. So a save can change the wrong zone's outline. The editor also accepts outlines that cross themselves, including three vertices in a line.

What I want:
- Editing works on the exact record the user chose, and crossing outlines are refused with a message saying where they cross.
- The zone list shows each zone's area and vertex count.
- The list can be searched, has a visible delete button, and can import and export GeoJSON/KML files.
- The map gains undo/redo, removal of the last vertex, snapping to a stored zone's vertex, and circle and rectangle drawing.

Today `EdicionZona::Dibujar` takes the name of the zone being edited. Any zone whose name equals it is left out of the fixed drawing, and its vertices feed the rebuilt outline one after another. The result is that the last record with that name wins. The current test even says so: "edicion: la ultima de ese nombre, al final". Earlier records with that name are neither drawn fixed nor edited, so they simply disappear. Names are not unique, so the name cannot be the key. The obvious patch would be a stricter name comparison, and it still fails for real duplicates. I will pass the row index instead, as `int registroEdicion`, and compare it to the loop index. The value -1 means a new zone. An index that matches no row, such as 7 in a three-zone list, should simply draw everything fixed.

The test changes follow from that. `dibujar_data` gets an `int registro` column. A new row has two Casa records and registro 0. It expects the other zones, then the second Casa drawn fixed with its label, and then the first Casa's clicks last, so `zonaEditada` holds. `editarUnaDeDosIguales` inserts a second Casa into the demo database and opens the editor on the first. It checks that one outline is drawn fixed and the other is rebuilt, and that saving unchanged leaves both `[Coor Geo]` values exactly as they were.

For validity, `Rechazo` runs the outline through a geometry helper and returns a message naming the first pair of sides that meet and the point where they meet. The order matters. The vertex-count check and the missing-name check still come first, so a crossing outline with no name reports the name problem. Collinear vertices count as a crossing, because the outline doubles back on itself. The existing "(1,2)(3,4)(5,6)" cases that passed before must move to a real triangle, "(5,2)". The bow-tie case should pin the reported point at 0.5, 0.5. In `editorGuarda`, a fourth click that crosses must be refused with the exact text, and nothing may be stored. After `quitarultimo()` the save succeeds.

The list model gains two computed columns after the table's own fields: area on the ellipsoid, written as a whole number of m², and the vertex count. The test loop over hidden columns grows to seven, with 5 and 6 visible. For Casa I can only bound the area. The triangle is about 94.5 km², so a regex accepting 94 or 95 million with thousands separators is the honest check. The search box must hide rows whose name does not contain the text, ignoring case and surrounding spaces. The trailing new-zone row is never hidden, and clearing the box shows every row again. Deletion through the new button should ask the same question as the Delete key.

The page tools get checked through `PuenteMapa`. Undo and redo work across `quitarultimo`. A click a hair away from a stored vertex snaps onto it. A rectangle from two corners gives four vertices. A 1 km circle yields 64 vertices with area within 1 % of πr² and the centre inside. Overlapping labels are not both shown, and the test expects `estadoMapa().etiquetasVisibles` to be 2 when Casa and Casa bis share a place.

For import, I write a KML file with three zones: a fresh one with markup characters in its name, "CASA" clashing with "Casa" regardless of case, and a crossing "Lazo". The first run, with the user declining replacement, imports one zone. Its report lists the crossing reason and "ya existe una zona con ese nombre". A second run replaces Casa after confirmation and asks about Almacén <2> as well, since it now exists. I still need to check exactly which dialog answers each step consumes, in what order.